Several gaps show up around the dialogs. When saving or opening fails, the error box says only that it failed, not which file or why. The item form closes on Save even when the change cannot actually be made, so the user's input is lost. An item with sub-items lets the user edit its status and actual dates even though those follow the sub-items. Saving the form with the save shortcut does not save the file. The startup dialog cannot be driven from tests. All of this should work, and tests should be able to check each part.

Today the dialog service interface offers `warning`, `error`, `information`, `ask_yes_no`, `ask_text`, file choosers, the item form, the details window and `save_choice`. An error box takes only a title and a text. A save or open failure therefore has nowhere to put the reason except by joining it into the text. A test double then cannot tell the fixed message apart from the part that names the file and the cause. I want the reason to be its own argument, so I am adding `error_with_reason` beside `error`. It is not pure virtual. The base implementation puts the reason under the text, after a blank line, in one call to `error`, or passes the text alone when the reason is empty. That way any service without an override still shows something sensible. `QtDialogService` overrides it to use the message box's informative text. The scripted test service overrides it to record the reason in its own field.

The item form needs more in both directions. On the way in, `ItemFormRequest` gets `derived_progress`. In edit mode, an item with sub-items then shows its status and actual dates read-only, because they follow the sub-items. It also gets a `check` callback, which runs once Save has passed the form's own checks. The callback returns why the change cannot be made, in which case the form stays open, or nullopt when it can. Closing first and rejecting afterwards would throw away what the user typed, so the check has to run while the form is still open. On the way out, `ItemFormValues` gets `save_file_after`. It means the form was saved with the save shortcut, and the caller saves the file once the change is in.

Because `check` takes `const ItemFormValues&`, the request has to come after the values struct. I am moving `ItemFormRequest` below `ItemFormValues` and leaving its existing fields as they are. The default `check{}` is an empty function. The form and every caller must treat an empty check as "always allowed" rather than call it, and that needs a look wherever the form runs it.

The startup dialog is built and shown by the window. Tests need to press its buttons without a real modal loop. I am adding a virtual `run_startup_dialog(StartupDialog&)` with a base implementation that runs the real dialog and returns whether the program goes on. A forward declaration of `StartupDialog` is enough in the header, since only a reference appears. The test double records whether Continue was enabled and the note under the buttons. It then presses the scripted buttons until the dialog closes, or falls back to the base when no presses are queued. `QtDialogService` does not need its own version.

I am also updating the file chooser comment. A non-empty result is a path text in the sense of `path_text.hpp`, since the Qt service now passes chooser results through `resolve_dialog_path`. Callers should be able to rely on that form.

Tests should pin down several things. A failed save or open records an "error" whose text is unchanged and whose reason names the file and the cause. This should cover a missing folder, a directory, a pipe, an unreadable file, non-JSON content and invalid JSON. Permission cases should be skipped when running as the super-user. The base `error_with_reason` should join text and reason. The startup dialog requests should record the Continue state and the note. A form `check` that rejects should keep the form open.